Every source file currently includes project headers by bare filename, such as "TFLSet.h" or "TFrameShape.h". That hides which module a header belongs to and relies on a flat include search. Includes should name the module they come from (core, project, instruments, services, propedit, formula, workspace), so that dependencies between modules are visible.

Right now TOVStringSend's source pulls in its own header and SendGlyph, TFLSet, TFrameShape, TSendOutput and ToolkitConversions by bare name. That works only if every header directory is on the include path, which lets a name resolve from anywhere and gives no hint of layering. The fix is to qualify each include with its module directory. TOVStringSend, SendGlyph, TFrameShape and TSendOutput live in instruments, TFLSet in project, and ToolkitConversions in services. The same mapping must hold in every sibling instrument file and test so a header is never reached two ways. The alternative of keeping the flat path and adding more search directories would hide the structure again.

Qt and standard includes stay as they are. Test-support headers such as SectionTestSupport.h and InstrumentTestSupport.h also keep bare names. The build's include roots probably need to point at the source root, and that still needs a look. A clean full build plus the existing SendGlyph and instrument tests is the check that nothing broke.